The Source List and everything that belongs to it still live directly on the main window: the list widget, its buttons, labels and size total, its key and mouse handlers, and the duplicate check. Other code and the tests reach into these members one by one. The Source List should become a self-contained pane that the main window owns, so it can be reasoned about and tested on its own.

Right now MainForm exposes SourceList, RemoveSourceFolder, ClearSourceList, the size labels and CopyFolders as public pointers. It also offers CheckDuplicateFolder, addSourceFolder, UpdateSourceListSize and RemoveSourceFolder_Click, and callers keep the running total in SourceListSize themselves. Recalling a saved list, the multi-folder dialog and the file viewer all go through these members. I am moving the list's state and behaviour into a SourceListPane, which MainForm owns as m_list and hands out through sourceListPane(), the same way sourcePane() already works. Callers then use checkDuplicate, addFolder, addMeasured, removeSelected, showTotal, count and totalBytes.

In this test, languageAndComposedTexts still finds the list by the object name "SourceList" and adds an item straight to the widget. That name therefore has to survive the move. The only edit here is that the duplicate checks go through the pane. The test should still show three things. A path that differs only in case does not count as a duplicate and so goes in without a question. The exact path asks the user, goes in on Yes and stays out on No. The question is asked in the current language.